The scan filter is only checked on small cases today. Nothing shows whether its score bound still rules out most unrelated proteins when the profile is long and the proteins are long too. That is the setting where glocal thresholds sit far below zero, and the bound's integer scale is coarsest there. I want a test that runs tormid-scan with a 600-position family against a few hundred random proteins of varied length, in glocal and in local mode. It should check that the summary's share of dismissed pairs stays above a floor, so that any loss of the filter's reach is caught.

The existing ScanFilter tests check that the report is the same with and without the filter, and whether scoring comes first. They say nothing about how much work the filter saves. tormid-scan already prints a summary on stderr containing "dismissed N of M". The simplest measure is to parse that line with sscanf and return dismissed over pairs. I return a negative value when the line is missing or when the pair count is zero, so the comparison fails loudly instead of passing on garbage. Reading the summary keeps the test at the binary's level, like the others here, rather than reaching into internals.

For the data I use a fixed seed, one family of 600 positions, and 500 random proteins whose lengths run from 300 to 1,500 residues. The fixture helpers write the profile and the FASTA file, and the binary runs with two threads. The floors need care. Glocal thresholds lie hundreds below zero, so rounding on the bound's integer scale costs reach. I expect roughly 37% dismissed in glocal mode at E ≤ 1, and 98% in local mode. A four-times coarser scale would give about 19%, so a floor of 0.3 in glocal catches that kind of regression while leaving some room. At E ≤ 10 glocal chance scores sit too close to the threshold for any bound to help, so glocal runs at E = 1 and local at E = 10 with a floor of 0.9.

I record these numbers and the reasoning in the test's comment, so a later failure can be read against them. Each case also asserts a zero exit status and prints the mode and the stderr text on failure. Other tests in this round touch prepared libraries, calibration on long proteins and stored laws in the distributed search. None of them needs this file to change beyond the new helper and the new test.